The year sheet's page layout is described only in Qt's own types: fonts, rectangles, colours and a stored page layout. The layout therefore cannot be shared with code that paints pages without Qt, or that measures text another way. I want the pages described in the project's toolkit-neutral terms: boxes in pixel rectangles, texts as plain strings with a font description, and the chart's place. The Qt side should only measure the texts and paint them to a PDF file or a printer. What the printed sheet shows must stay the same.

Today this header defines the whole layout model itself. kSheetUnitsPerPoint, SheetText (a QRectF cell, QString, QFont whose pixel size is in layout units, alignment flags and a QColor), SheetBox, SheetChart, SheetPage and SheetLayout all live here. SheetLayout carries a QPageLayout and a QSizeF for the printable area. LayOutSheet fills that model and the print function paints it. Because every field is a Qt type, nothing outside the Qt painter can read a page. The chart already has a neutral description in ChartData, and the sheet has none.

I will move the model into a separate, neutral scene header (SheetScene.h) and include it here. Texts become entries in a page's scene, holding a PixelRect box and a std::string. Pages keep an optional chart whose rect is a PixelRect. The layout gives its printable area as a width and a height. The page layout itself is already available from SheetPageLayout(), so I will not store a copy in every layout. I could wrap the Qt structs in converters and leave them in place, but the Qt types would then stay the source of truth. Leaving them also means two descriptions that can drift apart. This header keeps only SheetInput, the page layout, LayOutSheet and the painting entry point, and the QColor, QFont, QRectF and optional includes go. LayOutSheet still uses Qt's measure of the texts, so the sizes it picks should not change.

Callers need a look. The CLI PDF test reads chart->rect as a QRectF and takes its origin from layout.pageLayout. It has to build a QRectF from the PixelRect and use SheetPageLayout() for the origin, so it needs its own QRectF include. The layout test walks page.texts and measures with QFontMetricsF on the cell. It must now collect texts from the scene's items and measure each one as the painter would: the print font, its horizontal advance and height, placed in the box the way the painter places it.

The test should still show that no text falls below 6 pt, that every text's placed extent lies inside its box and inside the printable area, and that nothing overlaps. I also want month cases that are easy to get wrong, such as a March with a clock-change Sunday and an October without summer time, so that unusual rows are checked too.